The editor's preview gets the timing wrong for range graphs that open a clip past its in point using "-itsoffset". The preview ignores that argument, so its frames and times no longer match what ffmpeg's render produces for the same graph. The preview should honour "-itsoffset" the way ffmpeg does.

preview_inputs reads "-ss", "-to" and "-i" into a PreviewInput, and I still need to check what it does with any other argument. Nothing records "-itsoffset", though. libmpv opens every file whole, so with_input_trims rewrites each input label to trim and then to setpts=PTS-open/TB, where open is presumably the "-ss" point. In ffmpeg, "-itsoffset" moves the input's time 0 that far before the "-ss" point. Take "-ss 2.733 -itsoffset 0.733": the render's stamps start at 0.733, but the preview's start at 0. So I'll give PreviewInput an offset that defaults to 0.0 and is filled from "-itsoffset" in the parsing loop, next to "-ss" and "-to".

In the rewrite, only the setpts shift should change, to t_in minus offset. The trim runs on libmpv's whole-file times, so its start and end stay at the clip's own times. Without an offset the output is the same as today. The header comments need updating to mention the new argument. Tests should pin down three things. Parsing should record 0.733 and default to 0 elsewhere. The rewrite should keep trim at 2.733 to 5.733 while setpts becomes PTS-2.000.